The dialog tests, including the about dialog's OK button check, compare widget captions character for character. Any formatting in a caption that does not change what the user reads breaks them. They should check only the visible text, so that changes to caption formatting stop causing false failures.

Today the about-dialog test reads LbButton1's text() and expects exactly "OK". The new-project, open-configuration, Profinet file-name and soft-options tests do the same for their labels and buttons. A caption that carries markup around the same words is probably what sets this off, for example a mnemonic ampersand or rich-text styling. The user would still see "OK", but the test would fail. Loosening each expected string by hand would spread knowledge of the markup across every test, and that gets worse as captions change.

I'd rather add one helper to the shared window checks that reduces a caption to what is displayed, and wrap each text() comparison with it. Each test file then needs that header included. I keep the expected literals and the translation lookups unchanged, so the tests still pin down the exact wording and the Set_Lang updates. Some comparisons, such as the open dialog's L_SW_Code, can stay exact for now. The helper itself needs a test showing that plain text passes through unchanged.